The tb namespace carries its own hand-written round-half-to-even helper, RoundHalfEven, in this file. It should no longer be defined here, and whatever still rounds money or millimetre values must keep giving the same ties-to-even results.

RoundHalfEven currently returns NaN, infinities and signed zero unchanged. It also returns any magnitude at or above 2^52 unchanged, since every such double is whole. Below that it truncates through int64_t, steps down one for negatives, and compares the exact remainder against 0.5, breaking ties toward the even neighbour. Its comment says this avoids floor and fmod calls that the printer's millimetre conversions would otherwise make for every cell. So performance was the reason it was hand-rolled rather than left to the library.

I am taking the definition out of this file. Before that, I need to search for every caller, probably in the printer and money-formatting paths. Each one has to compile against whatever now provides the rounding, or be changed to a standard call that rounds ties to even. Any declaration in a header also has to go or be updated, or the build breaks at link time. A test should pin down the behaviour those callers rely on: 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, -0.0 staying negative zero, NaN and infinities passing through, and values at or above 2^52 unchanged.